Function and constructor definitions in the panel and widget sources open their body brace on the same line as the signature, and some multi-line string arguments in the tests wrap in ways the rest of the code does not. This inconsistent formatting should be brought into one uniform style across the sources and tests, with no change in behaviour.

Right now LABEL's constructor, LABEL::evolue and LABEL::blit put the opening brace at the end of the signature line. The same is true of OBJET's methods, BUTTON's methods, the static lookup_prefix helper and the test fixture's load and TEST_F bodies. Control statements such as if, for and switch already keep their brace on the same line. The style I want puts a function-level brace on its own line and leaves control-flow braces alone. The LABEL constructor's initializer list also gets rewrapped, so that as many members as fit share a line before the brace. Only whitespace and line breaks move.

In the tests, concatenated string literals passed to load now start on the call line and line up under the first literal, except in the call whose first literal carries a trailing comment. The trailing comment before "alpha left out" goes from three spaces before it to one. Since none of this touches tokens, the tests should compile and pass exactly as before. The check is simply that behaviour and output do not change. I should probably apply one formatter configuration over the whole tree so that every other file matches.